An integrity word typed with a blank before or after it, such as "较完整 " or " 极破碎", is refused as a conversion error, even though a number with blanks around it is read. Users easily leave a stray blank in the combo box, so a valid entry gets rejected for no visible reason. Blanks around a word should be accepted just as they are around a number. The calculation sheets should print the word without those blanks, while an index is still printed exactly as typed.

Today `vk::ReadIntegrity` accepts a grade word only when the text matches it exactly. The existing test lists "完整 " among the texts that must throw `ConversionError`. Numbers are treated differently: a blank around a number is already tolerated, so the two kinds of input disagree. The forms then copy the combo box text straight onto the sheets. In gbjc1 that is `v.zhishuText = cbe_zhishu.text()`, and in the socket form it is `p.integrityText = cbe_yswzcd.text()`. Once a blank is allowed, it would be printed along with the word.

I want the blanks trimmed inside the reading itself, not by each form before it calls the reader. That way every caller gets the same rule, and the form's own text stays untouched. Printing needs one decision: a word prints in its canonical form, and an index prints as typed. I'll give that decision its own helper, `IntegrityText(reading, typed)`. It returns "较完整" for " 较完整 " and " 0.60" for " 0.60". In gbjc1 the reading happens only in automatic-factor mode, so I keep it in an optional and fall back to the raw text when there was no reading. The guidance lookup in `cbe_zhishuChange` compares the trimmed text against the items.

The tolerance has to stay narrow. A blank inside the word ("完 整"), trailing junk ("完整x"), "abc", the empty text and "0.5x" must all still fail. The tests should confirm that each trimmed word lands on its grade and outcome. "破碎 " and " 极破碎" should give `BrokenRock`, and "0.5 " should read by index as Fractured. The tests should also check the printed text in both cases, and that the broken-rock failure message is unchanged when a blank is present.